The codec can only turn a 32-byte public key into base58. There is no way to decode base58 text back into bytes, and none to encode byte strings of other lengths, such as signatures or arbitrary blobs. I want a general `decode_base58` and `encode_base58` pair. Decode should reject any character outside the alphabet and any text over the maximum length. Both should map leading '1's to leading zero bytes and back, and they should be fast enough for hot paths. Callers parsing user-supplied addresses and signatures need this.

Right now the file has one base58 entry point, `encode_base58_pubkey`. It takes a fixed 32-byte span and writes into a `Base58Buffer`, skipping leading '1' digits and keeping one per leading zero byte. It also has the `kAlphabet` and the `kPairs` table built for that path. Nothing maps text back to bytes, and nothing handles other lengths. So anything that parses base58 from outside has no codec to call, and encoding anything but a pubkey is impossible.

The obvious approach is the textbook one: a byte array multiplied by 58 and added to once per input character. That is quadratic with a tiny inner step, and I want to avoid it. For decoding I'll accumulate into base 2^64 limbs, ten digits at a time. 58^10 is below 2^59, so a limb times `kStepBase` plus a carry that is itself below 58^10 fits in an unsigned 128-bit product. The step then needs only a multiply and an add, with no division. The carry left after a pass is below 2^64, so at most one new limb appears per step. The leading short group, of length (n − zeros) mod 10 or a full ten, seeds the number directly and needs no multiplication. A digit lookup table with -1 for invalid characters lets `read_digits` OR the values together and check the sign once. A bad character only spoils a value that is then thrown away.

Encoding goes the other direction, with limbs in base 58^5 fed 32-bit words. A limb below 58^5 shifted left 32 bits plus the carry stays well under 2^64. The modulus and quotient are by a compile-time constant, so the compiler can turn them into multiplications. Here the carry can exceed one limb, so new limbs come out of a loop rather than a single push. On output the top limb drops its leading zero digits, and every lower limb is written as exactly five digits, zero-padded with the alphabet's first character.

The edge cases need care. Empty input should give zero output bytes. Text made only of '1's should give that many zero bytes and leave `used` at 0. An invalid character in the short first group has to be caught just like one in a full group. Text longer than `kBase58MaxText`, or input longer than `kBase58MaxBytes`, returns nullopt before anything is written. The decoder's top limb is emitted with only its significant bytes, using `countl_zero`. That relies on the invariant that the top limb is never zero, which holds because the first group has no leading '1' and later carries are pushed only when nonzero. The stack arrays are sized from those maxima with slack (`kMaxDecodeLimbs`, `kMaxEncodeLimbs`), and I need to check that arithmetic against the bounds.

Beyond this file, the two functions need declarations alongside `encode_base58_pubkey`, and the two maximum-length constants have to live where callers can size their output buffers. That is probably the header, and I still need to check. The file needs `<bit>`, `<cstring>` and `<optional>` if they aren't already included. The `__int128` typedef ties the code to GCC or Clang, which is worth confirming is acceptable for the build.

Tests should cover these cases:
- Round trips at every length up to the maximum, including inputs with leading zero bytes.
- Known published vectors in both directions.
- Rejection of characters such as '0', 'O', 'I', 'l' and non-ASCII bytes, placed both in the first group and in a later one.
- Text exactly at the maximum length and one character over.
- Empty and all-'1' inputs.
- Agreement between `encode_base58` and `encode_base58_pubkey` on random 32-byte keys.